The document and stock list queries each have their own condition and comparison types, even though both only say "this column compares to this value". Callers such as the document manager must learn two vocabularies, and shared list code cannot take conditions from either module. Both data layers should accept one common condition list, so a list filter is written the same way everywhere.

Today TDocManager builds its filters as TDocConditions with TDocCompare values (Equal on Link, DocType and Status; Contains on Properties) and passes them to documentDal_->View. The document DAL header now declares View and GetDocumentCount over TListConditions and no longer includes the document-specific condition header. The stock DAL's View and ViewSql take the same type. So this file must switch to TListConditions and TListCompare, or it will not compile. I keep TDocColumn, because the columns stay module-specific and only the condition and compare vocabulary is shared.

The meaning must not change. The same columns are compared, the type condition is added only when type > 0, the token condition only for a non-empty token, and LoadLatest still asks for an unlimited, unpaged view. The int64 wrapping of type and status stays as it is, because the shared value presumably holds the same kinds. Tests should check that ViewByLink and LoadLatest produce the same rows as before for every mix of type and token, and that LoadLatest still returns null when no row matches.